The install-layout code, which decides where the program keeps its market files, currently depends on the market store just to learn the two market file names. That couples a low-level "where are my files" module to the market layer. It also makes the layout decision awkward to reuse or test on its own with arbitrary file names. The layout logic should work from a list of file names handed to it by its caller. The choice of user-data folder versus program folder must behave exactly as it does today.

Right now marketLocation decides whether the market files belong to the installed user-data folder or to the program's own folder. It treats the program folder as installed when that folder is not writable. It also does so when the seeds folder exists and the program folder holds no market file. That last check, holdsMarketFile, tests for kNasdaq.fileName and kNyse.fileName, so this file includes the market store header only for those two constants. The dependency runs the wrong way: the layout module sits below the market layer.

I will give marketLocation a third parameter, a QStringList of the names a market file may have. The helper becomes a generic holdsAnyOf over that list, using std::any_of, so the include of algorithm replaces the market include. Next to kNasdaq and kNyse, the market side gains a small inline function that returns both names as QStrings. The one caller I know of, marketStoreFor, passes that function's result. Any other callers of marketLocation still need a look so they pass the list too. Passing the list is better than moving the constants into the layout module, which would only shift the coupling somewhere else.

The condition itself stays the same: not writable, or seeds present and none of the names found. An empty list means "holds none", so a writable bin folder with seeds counts as installed. That is probably the right default. The header comment should describe the new parameter. A test should pin down each of these cases: a read-only folder, a writable folder with seeds and no market file, a writable folder with seeds and one of the listed files, and a writable folder without seeds.